On an RS-485 line that echoes, a single write (function 5 or 6) whose wait holds only one copy of itself is set aside as the echo and treated as a miss. The inverter may in fact have answered. That write should be confirmed or refused by reading the register or coil back. When the read-back shows another value, the inverter should not be counted as silent, and the write should be reported as not confirmed rather than as missed.

Today, when the only thing heard after a single write is its copy, the exchange is noted missed. CountResult then sees ReplyLength 0, bumps FailStreak and, with totals, NoReplyCount, as if the inverter were silent. I am adding a read-back of the written word inside the in-step exchange, which records whether the word shows the value, differs, or the read-back missed. That state lives on the link, so Request must reset it at the start. Otherwise a stale Differs or Missed from an earlier request would leak into CountResult or HeardLateEcho.

In CountResult, a Differs result means the inverter did answer, just not with the written value; a command word may read back otherwise. So FailStreak goes back to 0 and no no-reply is counted, even though ReplyLength is 0. Missed keeps the usual miss accounting. Shows already fills in a reply.

Tests should cover three cases. First, Differs does not raise NoReplyCount or FailStreak. Second, a following request starts with no read-back result. Third, Missed still counts as no reply.